The engine3d, viewer3d and platform headers now sit in topic subdirectories such as scene, model, render, drawing, forms, project and threads. The Drawing3D benchmark still includes them by their old flat paths. It should build against the new layout, like the other benches and tests.

The benchmark pulls in SDrawing3D from viewer3d, EngineUnits, SClasses3D, SCustom3DLists and SSurfaces3D from engine3d, and ParallelFor from platform. All of these use the flat paths from before the headers moved. Under the new layout those paths probably no longer resolve. I could add more include directories so the short names keep working. Other sources moving to the same layout spell out the full subdirectory path instead, including ones that used bare angle-bracket names. So I match them. The new paths are viewer3d/drawing, engine3d/model for EngineUnits, engine3d/scene for the three scene headers, and platform/threads for ParallelFor.

Only the include lines change here, and the code that uses these headers stays the same. The local BenchCompare.h and BenchOSMesa.h includes are not part of the reorganisation. The build's include roots still need a look to confirm that the prefixed paths resolve for this target. The check is that bench_drawing3d compiles and links and runs as before.